The data grid's search bar can only step to the next or previous match, and it always ignores case. Users want two things. First, a way to choose a case-sensitive search. Second, a way to mark every cell that contains the search text, so that all hits can be seen at once. Marks must follow edits to the text and the case choice, and must vanish when the bar closes.

Today the bar's next, previous and return-key handlers pass the edit's text to FindText with the case flag hard-coded to false. The model's BackgroundRole only colours cells by channel through CellColour, so nothing else can be seen. I'll add a case checkbox and a checkable highlight button to the panel. The panel passes the wanted text and case to the model, and an empty text means nothing is marked. The model's BackgroundRole returns yellow for a cell when IsHighlighted is true, and that check comes before the channel colour. IsHighlighted tests whether DataText contains the text, using the stored Qt::CaseSensitivity. This keeps the colouring in data(), so the view repaints with no delegate.

SetHighlightedText returns early when neither the text nor the case changed. Otherwise it emits a single dataChanged over the whole table for BackgroundRole, guarded for an empty table. The panel recomputes on a text change, on either toggle, on ToggleSearchBar and on close, so a hidden bar clears the marks. A test should pin down that matching is case-blind by default and case-exact when the checkbox is on. Next should land on a match, or stay put when nothing matches. Closing the bar should unmark the cells.